Moving a dynamic-article object vertically, or changing the selection in constructor mode, is routed through the window host. The window then forwards to an optional service callback that may never be set. The interaction should reach the model-building operations directly, so that recomposing articles and reselecting handles always happen and can be tested without a whole window.

Today InteractionHost declares recomposeArt, updateHandles and reevaluateParts as empty virtuals. Interaction calls host().recomposeArt(i) when a DynamicArts record's Y changes in MoveSelectedObjects. It calls host().updateHandles() after point or rubber-band selection in CtrMode, and host().reevaluateParts() at the start of mouseUp in CtrMode. fDesign only forwards recomposeArt to services().recomposeArt, and only if that callback is filled in. These are model-building jobs, not window jobs. Since the builders interface now exists, Interaction can call builders().composeArticle(m_scene, i) and builders().reselectHandles(m_scene) itself. That leaves the host with only UI work such as refreshSizeLabel. I am dropping the mouseUp reevaluateParts call rather than moving it. I still need to check whether anything overrode it or whether re-evaluation happens elsewhere.

The other pieces have to go as well: fDesign's recomposeArt override and the recomposeArt field in DesignServices. In the test, RecordingHost stops overriding recomposeArt. dynamicArticlesFollowHeight should install a recording Builders and check that the moved index is composed exactly once. It must also reinstall nullptr afterwards so that later tests do not see the fake.